The session data, level checks and report helpers all refer to a per-channel time-alignment record type that lives inside the Time/Phase sweep panel's code. Non-UI code therefore depends on a panel header. The record should be a session-level type that these modules can use without pulling in the panel.

In this file, `latestArrivalMs` and `polarityOf` take `SweepResults::ExportRecord`. That is the same record `Session::Data::channels` holds. The session header gets it by including `panels/timephase/SweepResults.h`, so every consumer of session data, including report formatting, tests and benchmarks, is tied to that panel. I could keep the nested name and forward it, but that keeps the coupling. Instead, the record moves to its own header, `session/TimeAlignmentRecord.h`, along with constants such as `unknownOutput`. The panel then depends on the session layer, not the other way round.

In this file the only work is renaming the parameter types. The bodies read the same fields, `delayMs`, `polarityCertain` and `polarityPositive`, so behaviour stays the same. Elsewhere, `sameRecord`, `channelLevelDb`, `bandLevelDb`, the AutoFlow helpers and the test fixtures switch to the new name. I still need to check that this file reaches the new header, probably through the session include. The existing tests on delay text, polarity and round-trips should pass as they are, which shows the move changes no behaviour.